In the observation form, an option box such as Telescope lets the user type any amount of text. The log's lists are also written in a one-line text form that cannot keep an entry longer than 49 bytes. Today such a text is refused only when the user leaves the box, and the record then silently takes "(no comment)", losing what was typed. The box should stop accepting input at the length a list entry can have, counted in bytes, so that multi-byte letters count fully. A text still refused when the box is left, for example one with "|", should stay in the box for correction. The record should keep its earlier choice.

Today CheckOption calls TurboComboBox::AcceptTypedEntry on a typed text that matches no entry. If that check fails, answer stays fw::IDNO and the code falls through to the No branch, which selects "(no comment)". So a too-long or "|"-bearing text is thrown away, and the record quietly loses its comment. Meanwhile the box itself puts no bound on typing, so the user only learns about the length limit after writing something too long.

I want the length limit enforced while typing. Each option box gets a small QValidator that returns Invalid once the UTF-8 size of the input exceeds CBdata::kMaxToken. Returning Invalid makes Qt reject the keystroke or paste, the way maxLength does in a line edit. I can't use setMaxLength on the line edit, because that counts characters, and two-byte letters like "é" would still overflow the byte limit. So the validator measures toUtf8().size(). Setting the validator on the combo box with the box as parent ties its lifetime to the box. It only judges input, so an older log with a longer entry still displays it. "|" remains the job of AcceptTypedEntry, since refusing it per keystroke would puzzle the user more than the message does.

For a refusal that still happens, I make CheckOption return OptionAnswer::Cancelled straight after AcceptTypedEntry fails. Cancelled already means "leave the box as it was", so the text stays for correction and nothing is written to the record. The Add question then follows unconditionally, and answer can become const. The header comment on CheckOption should say that a refused text behaves like Cancelled. It is worth checking that the focus handling for Cancelled keeps the focus in the box, so the user lands back on the text.

The test drives real keystrokes rather than SetText, because the validator only acts on edits. Typing 55 "A" should leave 49 in the box. Thirty "é" should leave 24, which is 48 bytes, since a 25th would make 50. In both cases the Add question comes up, the entry is stored, and it survives a WriteText/ReadText round trip. For "8|inch", the message is kEntryRule, the text stays, the selection is CB_ERR, the focus stays in the box, and after moving records and back the telescope choice is unchanged.